A graph whose values dip below 0 does not read correctly, for example a headwater temperature set to -5 on some days. The y axis labels only evenly spaced ticks, so when the range crosses 0 nothing marks where 0 lies. The plot also draws no 0 line unless the series is a signed one. A tick that should read 0 can come out as "-0.00" because of floating-point rounding. What is wanted: any range that crosses 0 shows a labelled 0 line at the row where the curves put 0, the end labels stay, and a zero tick always reads "0.00".

Today graphYTicks divides the range from t.yMin to t.yMax into k even steps and labels each one with yLabel(t.yMin + i * step). For a range like -6 to 20, none of those steps lands on 0, so nothing on the axis tells the reader where 0 is. In evDraw of ZasGraphMedDrawLines the 0 line is drawn only when yScaleMode is 2. A series drawn from 0 upward that now reaches below 0 (the bounds code elsewhere is changing to allow that) therefore gets neither a line nor a label at 0. Separately, a step sum that should give exactly 0 can miss by a tiny amount, such as -1.4e-17, and then prints as "-0.00".

My plan has three parts. First, I snap a tick value to 0 when its magnitude is within 1e-9 times the step, and I note whether any tick reads 0. Second, if no tick is 0 and yMin < 0 < yMax, I insert a 0 tick at its true row rather than shifting the even ticks to fit. Shifting would change every existing label and break the current layout. I get that row from a new graphZeroRow, using the same mapping the curves use, so the label sits on the drawn line. Non-finite results fall back to r.bottom, and the value is clamped to plus or minus 30000 so the int conversion stays in range. Third, the draw condition becomes yScaleMode == 2 or a range that crosses 0.

Edge cases: if 0 falls within one text height (ch) of either end tick, I add no 0 tick at all, because the end labels matter more and the two would overlap. Any inner tick within ch of the 0 row is dropped. The ticks run from the bottom up with decreasing pos, so I insert 0 just before the first tick whose pos is above the zero row. The guard on kept.back() keeps it from being inserted twice. The header comment needs updating, and graphZeroRow needs a declaration there.

Tests should check four things. A -6 to 20 range gives -6.00, 0.00, 7.00, 13.50, 20.00, with the 0.50-ish tick gone. A range of -0.2 to 20 keeps its end labels and adds no 0. A tiny-miss range of -0.1 to 0.5 reads 0.00. And the position of the 0 tick equals graphZeroRow.